Asking how many extensions are placed, or finding the well-supported extension with a given prefix, costs more than it should. Both go through the full extension list, which also goes through the user-defined extension. The results must stay the same while these common queries avoid that cost.

Today placedExtensionManager::countOfExtensions returns the size of walk(false). ExtensionTexts::text finds the extension for a prefix by looping over arrayOfExtensions() twice, keeping the first entry that is well supported and has that name. Both paths build a whole list, and probably bring the user-defined extension into being only to count it or discard it. I will add a virtual wellSupportedExtensionNamed on baseExtensionManager that does the same loop, so callers use it and a subclass can do better. I will also make the text lookup call it.

In placedExtensionManager I override both methods using forEachHeld(false, …), which looks only at what is already held. For the count, the user-defined extension still counts once while in use. So I add one when unknownExtensionUsed() and heldUnknownExtension() is empty. If it is already held, forEachHeld probably counts it already, so nothing should count it twice; I still need to check that. The name lookup can skip an unmade user-defined extension: it would be a fresh raw one, which is not well supported. Tests should check that the count is the same before and after the user-defined extension is made. They should check that the lookup matches the base result and leaves no user-defined extension created.